The head-up display redraws its clock and step count every frame, and each time the font code measures the text with SDL_ttf, renders a fresh full-colour picture of every line, converts it if needed, works out its ink offsets, blends it and frees it. A frame that changes nothing still pays for all of that and churns memory. Repeated measuring and drawing of the same line, at the same size and colour, should reuse earlier results. Start-up and shutdown of SDL_ttf should also stay balanced when something else has already initialised it.

Today MeasureText calls TTF_SizeUTF8 on every call, and DrawParagraph calls it again for every word it tries while wrapping, on the growing line from LineStart. DrawLine calls TTF_RenderUTF8_Blended with the colour at full alpha, converts the result to ARGB8888 when SDL_ttf hands back another format, asks InkOf where the pen and the line's top sit inside that picture, blends the coverage times the colour's alpha into the image, and then frees the surface. Nothing survives between calls, so a HUD that draws the same few strings every frame renders them from scratch each time.

I want two small caches: one for widths and one for rendered surfaces. The key is the font's Size26, the text, and for drawn lines the colour with its alpha masked off. The picture is rendered at full alpha and the colour's alpha is applied only while blending, so lines that differ only in alpha can share one surface. Along with the surface I keep the pen offset and top offset from InkOf, because they depend only on the font and the text, and recomputing them would throw away much of the gain. I use fixed arrays, 16 measured and 8 drawn, with least-recently-used replacement through a shared LineUses counter. That bounds memory and means a hit allocates nothing. A map keyed on strings would grow without limit as the clock text changes every second, and hanging the cache off each SizedFont would scatter it. A LastUse of zero marks an empty slot, so empty slots are filled first because their zero is the lowest. The wrap-around of the unsigned counter is far enough away that I am leaving it alone.

Failures become entries too. If TTF_SizeUTF8 fails, the width is stored as 0. If rendering fails, a null surface is stored and DrawLine returns early. Either way the failure repeats on later hits, which matches what a retry would most likely produce. On eviction the old surface has to be freed before the slot is reused, and the text is compared as a std::string against the C string that LineOf produces.

Both the MeasureText path and the paragraph wrapping loop should go through one width helper. That helper's name clashes with the loop's local LineWidth variable, so I am renaming the local to Wide. FontShutdown has to free every cached surface and reset both arrays. Sizes may be reopened under a later InitFont, and stale entries keyed only on Size26 would otherwise outlive the font they came from.

Separately, InitFont skips TTF_Init when TTF_WasInit reports SDL_ttf already running, yet it still sets TtfStarted. If shutdown then calls TTF_Quit because of that flag, which still needs a look, it would probably undo someone else's initialisation. SDL_ttf counts its inits, so calling TTF_Init unconditionally and pairing it with one TTF_Quit keeps the count honest.

Tests should check the following. Drawing the same line twice gives identical pixels. The same text in the same colour with different alphas blends correctly from one surface. Changing one character, as the clock does, draws the new text and not a stale one. More distinct lines than slots still draw correctly after eviction. Paragraph wrapping breaks at the same words as before. Shutting down and initialising again neither leaks nor reuses freed surfaces, and it leaves SDL_ttf initialised if the host had initialised it first.